The test helper that checks two files are identical compares each chromatogram's sample buffers with memcmp, even when a chromatogram has no samples. With empty vectors, data() can be null, and passing null to memcmp is undefined behavior. Round-trip tests with empty chromatograms should compare cleanly, without it.

ExpectSameFile walks the chromatograms of two CVantiroFile4 objects. For each pair it checks startTime and step bit for bit, asserts that the sample counts match, and then memcmps the raw float buffers. When both samples vectors are empty, the length is zero, but data() may return a null pointer. Calling memcmp with a null pointer is undefined even when the length is zero, and sanitizers flag it. A file with an empty chromatogram is a fair case for a round-trip test, so the helper needs to handle it.

Since the sizes are already asserted equal, I only need to skip the memcmp when c.samples is empty. I could compare the vectors with operator==, but that compares values. NaNs would then fail to match, and the point of the byte comparison, like SameBits for the scalars, is exact bit equality. So I keep memcmp behind a guard. The peaks loop after it is unaffected. A test that round-trips a chromatogram with zero samples should pin this down, and it should run clean under sanitizers.